The output sound format (44,100 Hz, two channels, 16-bit samples, four bytes per frame) is written out separately in the host audio callback, the synthesizer, the APU and the WAV writer. If one copy changes and the others do not, the parts disagree quietly. The format should be stated once and shared by every part.

In the host audio file, OutputRate, OutputChannels and BytesPerFrame are all local constants. The callback divides the SDL buffer length by BytesPerFrame to get the frame count that it passes to synthesize_plain or the interpolated path. The same four-byte frame and the 44,100 rate also appear as BytesPerFrame in the synthesizer, OutputRate in the APU, and WavSampleRate, WavChannels and WavFrameBytes in the WAV header, and the headless runner computes 44100 / 60. I plan to make the shared audio/output header the one source for OutputRate, OutputChannels, BytesPerSample and BytesPerSoundFrame. Each file then includes that header instead of keeping a private copy, and the WAV header derives its sample bits from BytesPerSample.

Here, the callback only needs to include that header, drop its local OutputRate, OutputChannels and BytesPerFrame, and divide by BytesPerSoundFrame. I keep BufferFrames local because it is a device setting, not part of the sample format. The local OutputRate and OutputChannels probably feed the SDL spec further down, so I need to check that those uses still resolve to the shared names. A test should pin that the WAV header still reports 2 channels, 44,100 Hz, a block alignment of 4 and 16 bits, and that a callback buffer of a given length fills exactly length / 4 frames.